In sanitizer builds, tests that deliberately make faults still get reported as leaking by LeakSanitizer. A fault abandons frames without running destructors, and it strikes on the store's own thread, so those allocations escape the current suppression. Fault tests should pass cleanly under LSan.

Today `LeaksNotCounted` calls `__lsan_disable()` in its constructor and `__lsan_enable()` in its destructor. That switch is per thread: it stops counting only what the test's own thread allocates. The faults strike on the store's own thread, so whatever the abandoned frames held there is still counted, and LSan's end-of-process check reports it. Disabling on every thread the store might spawn would mean reaching into the store's code, and suppression files tied to allocation sites are brittle.

Instead I call `__lsan_do_leak_check()` in the constructor and drop the destructor. That runs a real leak check now, before any fault, so genuine leaks from earlier work are still caught. LSan then makes no further check at process exit. This works because ctest runs this test alone in its process, so no later test loses coverage. This assumption should be noted in the comment. A test should still inject faults on the store thread and exit clean under LSan.